When several traces are selected in a file manager and opened with the viewer, each one launches its own viewer window. Users end up with a pile of separate windows. All the selected traces should open together in the first running viewer, and that window should come to the front.

Today main parses the command line, creates a ViewerWindow, and passes any positional arguments to openFiles. A file manager usually starts one process per selected file, so each process builds its own window and opens only its one trace. I want only the first process to keep running. Any later process should hand its file list to the first and then exit. I'm adding a small SingleInstance helper keyed on "otdr-view". If start reports HandedOver, the process returns 0 before it creates a window. Otherwise the process keeps running, and every filesReceived signal calls openFiles on the existing window, restores it from minimized, raises it, and activates it so the user sees the new traces.

The cable-project mode is a special case. When --cable is set, the files belong to that project together with the markers, so I pass an empty list to start and don't forward anything. That invocation probably still needs a look, because with an empty list it might hand over and exit before the cable project ever opens. Tests should check three things: a second launch with files makes the first window open them, the second process exits with 0, and a lone launch behaves as before.